When a large folder's listing finishes, and most of its rows are already in the pane from the earlier parts, the listing's own copies of those entries still have to be freed. Right now they are freed on the window's thread, a slice at a time between turns of the event loop. For a big folder that keeps the window busy long after the listing is done. The pane should stay responsive while those entries go away.

In FinishLISTCommand, when JoinListingParts succeeds, the listing's entries are swapped into a shared CFileInfoList and handed to DeleteInSlices. That function removes up to 5000 heads per call and reschedules itself with a zero-delay QTimer until the list is empty. This spares the loop one long stall, but the work still runs on the GUI thread, interleaved with everything else. For a folder with very many entries it adds up to a long tail of busy turns. There is nothing in the list that the window needs, so the destruction can happen elsewhere. I'll make the holder a unique_ptr and pass it to DestroyOnAThread, which detaches a thread that resets it. That lets me drop DeleteInSlices and its QTimer recursion entirely. If no thread can be created, the unique_ptr is destroyed on the caller's thread, which is slower but still correct.

The condition for this is that the entries own nothing tied to the GUI thread. The list has been swapped out, so no other code points at it. Still, I need to confirm that CFileInfoList and FileInfoClass destructors touch no Qt objects or shared state that isn't thread-safe. A test should pin down that a large joined listing leaves the pane's rows intact after the swap, and that the freed list is never touched again from the window. Running it under a thread sanitizer would help.